The preview pane has two faults. Its placeholder and hint text can be read as rich text, so a photo or file name that looks like markup is drawn wrongly. Pictures with transparent areas also preview with whatever the decoder fills in, not the album's background colour. The preview should show names as literal text, and transparency the way the published image will look.

The `m_image` label does two jobs: it shows the decoded picture, and while there is none it shows a word-wrapped first-start hint. QLabel defaults to auto-detecting rich text, so text that carries a name could be taken as markup. Setting `Qt::PlainText` on this one label fixes that at the source, which beats escaping every string that reaches it. The same reasoning holds in the status panels and message boxes, which are being switched to plain text too, so this keeps the pages consistent.

In `LoadJPG`, `decodePreviewPicture` gets the path, quality, square flag and render options, but no background. I want transparent pixels filled with the album's colour. So I pass `colorFromColorValue(m_album.backgroundFill())` from HtmlColor.h as a new argument, and the decoder's signature has to accept it. The fill must happen before the quarter turns, and a test should check that a transparent source previews in the album's background colour.